When an app calls SetCursor, the new cursor shape is only stored and written to the journal. A real display backend, such as the X11 driver, has no way to learn of the change, so the on-screen pointer never changes. Display drivers need to be notified whenever the cursor shape changes.

Today SetCursor looks up the shape name, takes cursorMutex, compares against currentCursor, and on a change stores it and records a "cursor" journal entry. Nothing outside that function hears about the change, so a display driver cannot update the pointer it shows. I want a single hook in pal::gdi, a plain function pointer taking the shape name, that a driver sets and can clear with null. It goes in an std::atomic so setting it and reading it need no lock. A list of subscribers or a virtual interface would be more than one driver needs.

The callback has to run after cursorMutex is released. The driver calls into Xlib, and it might call GetCursor or take its own locks, so calling out while holding the cursor mutex invites deadlock. I also return early when the cursor is unchanged, so the listener fires only on real changes, just like the journal entry. A test should check that the listener gets the shape once per change, never for a repeat of the same cursor, and stops getting calls after null is set.